When the game window loses focus, for example when the player alt-tabs away, the game keeps running and can be lost while nobody is looking. Leaving the window should pause the game just as P does. Coming back should not resume on its own; the player resumes deliberately. A window that never had focus should not pause. Separately, there is no in-game way to silence the game. M on the keyboard, or Back on a pad, should turn all sound off and on, also while paused, and the notice should say "Sound off" or "Sound on".

Right now `GameScene::Update` steps the notice and shows any level news. It then steps `m_pause` with the controller system and holds or resumes the music when the pause changes. Nothing in the scene reacts to the window's focus, and there is no control over overall volume. The pause only comes from the player's own keys, so switching to another window leaves the simulation running.

For focus I want the scene to see SDL window events without threading them through whatever loop the engine runs. `SDL_AddEventWatch` gives me that. The scene forwards each event to `HandleEvent`, which ignores everything except focus gained and lost and passes those to `m_pause.FocusChanged`. The watch runs on whichever thread queues the event, so `HandleEvent` has to stay tiny. I still need to check that `FocusChanged` only records state that the next `Step` acts on. A watch only sees events from the moment it is added, so a focus gained earlier would be missed. `WatchFocus` therefore reads `SDL_WINDOW_INPUT_FOCUS` from the window's flags first. The destructor removes the watch if one was added, because SDL would otherwise call into a dead scene. I make the watch opt-in rather than starting it in the constructor or `Build`: tests that open windows on a shared display lose focus as other windows appear and would pause unexpectedly. The game calls `WatchFocus` itself.

For sound I bind an `ActionMap` to `SoundKey` (M) and `SoundButton` (the pad's Back) in the constructor. I check it before `m_pause.Step`, so it works whether or not the game is paused. A master volume above zero goes to 0, anything else goes to 1, and the notice reports which way it went, never as a failure. This relies on `Audio::SetMasterVolume` and `GetMasterVolume` scaling the whole mix. The volume is clamped to 0 and 1 (NaN reads as 0) and must leave the output bit for bit unchanged at 1.

Tests should pin down sequences of focus events and P taps on unbuilt scenes. Losing a focus that was never gained does nothing, and coming back does not resume. Leaving a paused game keeps it paused. They should also check M toggling both the volume and the notice, paused and unpaused, without changing the pause. On the mixer side, the master volume should scale clips and voices alike.